A QSPI flash file can declare a cascaded flash count the loader cannot handle. The loader selects one of three flashes, but a count of zero, or more than the supported maximum, is accepted without complaint. Such a file should fail cleanly. The error must name the device index and the requested count, no flash may be selected, and the interface must still be handed back.

Today `lookup_flash` takes `m_cascaded_count` from the QSPI info, or uses 1 when there is no QSPI info, and carries on to the name lookup without checking the value. A count of 0 or 4 comes straight from the file. Later stages then probably address flashes that do not exist, or none at all. I think the Termination stage also selects nothing when there is no record. I want to check the count right there, against `PGM_MAX_AS_SUPPORTED_CASCADED_FLASH_COUNT`, before anything else uses it. On failure I post "Device at index %u does not support %u cascaded flash devices" with `device_number()` and the count, and return false. I could clamp the count to the supported range instead, but that would quietly program a different layout than the file describes. I could also check it at chip-select time, but then the loader would already be partly driven. The only default, 1 for non-QSPI info, is already in range.

The test runs both bad values, 0 and 4. For each it builds a three-flash record, then gives it the bad count with a matching byte count and no buffer. It expects the ERASE run to fail and the posted summary to contain the exact message for index 1. It also expects no CHIP_SELECT event from the loader, the loader no longer granted, and no rig violations. I still need to confirm that returning false from `lookup_flash` releases the interface on every path.